Drives of 2 TiB and larger get their size wrong today: the 32-bit sector count wraps, so a drive can show a tiny or zero capacity, and a scan may refuse to start or stop far short of the end. The full size should be reported and scanned.

Right now TDriveProperties carries the sector count only in Params, and its TotalSectors is 32 bits. FormatCapacity takes a uint32 count. On the NT side the geometry product is computed in 32-bit arithmetic, so at 2 TiB of 512-byte sectors it wraps to a small number. The scan in RecoveryRun copies that count into a uint32 and walks the LBA in 32 bits too. Widening TLogDriveParams itself would ripple into every consumer. So I keep the field 32 bits but saturate it instead of letting it wrap, and add a separate 64-bit count query. I keep whichever of the two is larger.

In the header this means a uint64 TotalSectors beside Params and a uint64 parameter for FormatCapacity. The float math there already copes with large values. The rest goes 64-bit as well: the run report, progressStep, readSectors and positioning through a 64-bit read. When the block size is clamped near the end, the result has to be narrowed explicitly. Tests should cover two drives: one of exactly 2 TiB, which should not read as 0 sectors, and one of 2 TiB plus 512 bytes, which should not read as 1. For both, check the capacity text and that the scan reaches the last sector.